Report expressions have no limits today. A template with thousands of nested parentheses, a long chain of "not" or "+ 1", or nested repeat() calls can exhaust the stack, build huge strings, or keep the report engine busy almost forever. The engine should refuse such expressions with a clear Spanish error message. Nesting needs a fixed ceiling, text values need a size cap, and evaluation needs a step budget. The budget must count steps rather than time, so that the same template stops at the same place in every build. Ordinary templates must keep working.

The expression parser recurses once per level of parentheses, argument, "not" or sign. Evaluating and freeing the tree recurse the same way. So a few thousand opening parentheses can overflow the stack. A left-leaning chain like "1 + 1 + 1…" makes a tree as deep as it is long, even though the parser loops over it. I plan to cap nesting at 256. A Level guard will count depth during parsing. Each node will also record a height, so that binary() can reject a chain whose height plus the current depth goes past the cap. That way the same message, "anida más de 256 niveles", covers parentheses, "not" and long operator chains.

Text values will be capped at 1 MB. That check applies to the expression source in the Parser constructor and to each computed value, so nested repeat() or an "&" joining two large strings fail with "1 MB de texto". Interpolated text such as many "{x}-" parts has to be joined without nesting, so long templates stay valid. A wall-clock timeout would behave differently on each machine. I prefer an EvaluationBudget that counts steps and is reachable through a thread-local pointer, with composeReport installing one for each report.

The test pins down several behaviours. Depth 200 still parses. Depth 5000 in all three forms is refused. len(repeat('abcdefghij', 1000)) still returns 10000. An interpolation of 30000 parts evaluates correctly. A nested sumof stops with "límite de 100000 pasos" while a small one still gives 5050. The budget's used() must end above its limit(). Related guards elsewhere, such as SQL dialect nesting, template file size and page count, follow the same idea.